When the network link connects to a server that keeps sending (a device streaming data, or a server pushing output while the window waits for the user), everything the server sends is taken in and kept in memory, and nothing limits how much. Memory can grow without end before the line is even open. The link should hold only a bounded amount ahead of what it actually reads, and let the server wait, while still keeping the start of any refusal message so it can be shown to the user.

Today `pump` calls `readAll()` on the socket and appends everything to `m_pending`, either raw or after `m_telnet->receive()` decodes it. Nothing trims `m_pending` until `open()` clears it at the end, so bytes that arrive before the line is open pile up. The `QTcpSocket` also has no read buffer size set, which in Qt means unbounded, so even between pumps the socket itself keeps taking whatever the peer sends. Both stores can grow without limit.

I fix both ends. On the socket, I set a read buffer size of 64 KiB in `connectSocket`. Once it fills, Qt stops reading, and TCP flow control makes the server wait instead of letting us swallow its output. On our side, I track whether `open()` has succeeded with an `m_opened` member. It is set right after the pending data is cleared on success and reset in `close()`, so a failed open or a reused transport starts in the "not opened" state. While the flag is false, I cap `m_pending` at `kMaxBannerBytes`. Before the line is open, the only use for that data is showing what a refusing server said, and that text is already limited to that length, so keeping more serves no purpose. I do the cap after telnet decoding so both the raw and telnet paths share it. The telnet path still goes on to take and write replies, so negotiation is not cut short by the truncation.

A test should use a fake server that sends continuously before `open()` and check that the pending data never exceeds `kMaxBannerBytes`. It should check that a refusal still shows the start of the banner, that data after a successful open flows through normally, and that telnet options are still answered. It should also close and reopen the transport and confirm the cap applies again.